The `ReviseSong` call in the revise command is wrapped differently from how the rest of the code is laid out, and similar spots elsewhere drift too. I'd like it brought in line with the project's usual line breaking so a formatting check passes and future diffs stay clean.

Right now the `Result<CatalogueWritten> result` declaration breaks right after the `=`. The whole `loaded.session->ReviseSong(...)` call, including the lambda that stores the revised row into `songs[row]` and the `hooks` argument, sits on one long continuation line. The layout the formatter probably prefers keeps the call's opening on the declaration line and moves the arguments to the next line. Other spots, such as the `RunOnDevice` lambda and the `AddCloudSongs` parameter list, get the same kind of reflow. So I'm treating this as one formatting pass and not hand-tuning each site.

Nothing changes in behaviour here. The arguments are the same and in the same order, and `hooks` still carries `onMoveStart` and `onChunk` as before. `DeviceSession::ReviseSong` is being changed to wrap `beginWrite` with a `StillHolds` check. That needs nothing new at this call site, because the session fills in its own hooks. There is nothing new to test. The build should still compile and the format check should come back clean.